The main window is currently wired up with several unattended-mode details: the demo plot number, a direct pointer to the plot chooser, and a flag plus screenshot name for going through the chooser. As a result, the window has to know how environment-driven demo runs work, and the program form-load sets up three separate hooks for what is one question: which plot should be shown for a given caption. The window should ask that one question and the program should answer it. Demo and screenshot runs must keep behaving as they do now.

Right now FormLoad hands the window the unattended plot via setUnattendedPlot and a raw PlotChooser pointer via setPlotChooser. When unattended_.throughChooser is set, it also builds a "-chooser.png" picture name from the screenshot path and passes it through setUnattendedThroughChooser. This file also defines Unattended::FromEnvironment. That function reads QELOMBIX_DEMO_PLOT with LeadingNumber, and that call is the only reason the locale_parse include is here. It also reads QELOMBIX_SCREENSHOT and QELOMBIX_DEMO_CHOOSER. The window ends up holding demo policy that it has no business knowing.

I want a single callback, w.onChoosePlot. It takes the caption and returns the result of AnswerPlotChoice(unattended_, *chooser_, caption). That helper probably lives with the plot-choice code in engine/driver/plot_choice.h, so all of the unattended logic sits in one place: a forced plot, going through the chooser, and the chooser screenshot name. I could have kept the setters and just added the callback next to them, but that would leave two routes to the same decision. FromEnvironment moves out of this file along with the rest of the environment handling, and the locale_parse include goes with it. The lambda captures this and dereferences chooser_. That is fine because chooser_ is created just before the callback is assigned and lives as long as Program. Still, the callback must not fire after chooser_ is reset.

Other files also need changes. The window loses setUnattendedPlot, setPlotChooser and setUnattendedThroughChooser and gains onChoosePlot. FromEnvironment has to be defined wherever Unattended now lives. Tests should pin down the existing behaviour. A nonzero QELOMBIX_DEMO_PLOT picks that plot, while zero or a non-numeric value falls back to the chooser. An "x.png" screenshot yields "x-chooser.png". A screenshot name without ".png" gets "-chooser.png" added. An empty screenshot gives no chooser picture.